The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and single-statement ifs and for loops are crammed onto one line. The tests should be reformatted to the house style so they read consistently and pass the formatter check.

This test file for the CLI normalize behaviour sets up a temp folder in the Normalize fixture and counts directory entries in FileErrorsExitOneNamingTheFile. It has drifted from the formatter's output. The `protected:` label is at column zero, where the style wants it indented by two. The mkdtemp failure check and the directory_iterator counting loop each put their body on the same line as the condition, where the style wants it on its own line. The same drift shows up in the other test helpers, such as the temp-folder class and the file-chooser tests, so I'm probably fixing them all together.

This is purely whitespace. The `std::runtime_error` throw, the `Folder` setup, and the expectation of 2 entries all stay exactly as they are. I'm not adding braces or restructuring logic, just matching what the formatter produces. So no new test is needed. The existing tests only have to keep passing, and a formatter dry run on these files should come back clean.